Hatches that the import creates in the host come out wrong, and nothing catches it. The host keeps neither a fill's header flags nor where each line's part lengths start, so reading the stored fill back cannot show the mistake. Every new hatch should be handed over with the four lowest header flags set (flags value 15). Each of its lines should say where its own part lengths begin, in order. Then the patterns display as drawn, and a regression shows up as a failing test.

The import path, reached through Porix::Import, builds fill attributes and passes them to the host through ACAPI_Attribute_Create together with an API_AttributeDef whose fillLineItems hold each line's partCount and firstPart. I expect the fault is in how that header and those line items are filled in. Probably the flags are not all set, or every line's firstPart points at the same place instead of advancing by the previous lines' part counts. With firstPart wrong, lines read each other's dash lengths. I'll correct the import code so the header carries the four lowest flags and each line's firstPart is the running total of the part counts before it.

The existing key table tests inspect what the host simulator stores, but the host drops exactly these details. So the check has to look at the fill at the moment it is handed over. I'll copy hostsim::Host::FunctionTable() into a static table and swap its ACAPI_Attribute_Create for a wrapper. The wrapper records "flags N, parts …" for each API_FilltypeID attribute and then forwards to the real call. The add-on is bound with HostGlue_Bind using that table. Doing it in the test fixture keeps production code free of test hooks. Making IO::FileSystem::CreateFolder fail keeps the run on the copies beside the bundle, with no download.

The loop must guard against null defs or a null fillLineItems handle and stop at lineItemCount. The test should assert that at least one fill was handed over, which rules out a pass when nothing is created. It should compare the set of recorded strings to the one expected form: flags 15, and two parts per line starting at 0, 2, 4 and 6. Using a set lets several identical hatches pass. It also fails if any hatch differs.